The PulseAudio sound back end misbehaves in three ways. A sound asked for at the wrong moment can go unplayed until something else wakes the sound thread, and sometimes never plays. A sound cut off while the server is still setting up its stream leaves that stream on the server, unfed, until the program exits. And although the program is meant to write nothing, connecting can leave files and folders behind: a fresh PulseAudio cookie in the user's configuration folder, and a pulse folder under the runtime directory. Every posted command should be seen promptly, no server streams should be leaked, and the user's home should stay untouched.

Today the event thread posts a command under the mailbox lock and calls pa_mainloop_wakeup, but only when the queue was empty and the loop was set. The worker swaps the queue out under the lock, handles the batch, and then iterates the PulseAudio main loop. The wake-up goes through the loop's own pipe, and I believe libpulse drains that pipe as part of getting ready to poll. If that is right, a post that lands after the take but before the loop prepares is drained away unseen. The worker then blocks in poll with a command sitting in the queue, and it stays there until some server event happens to arrive. With no server traffic, that may be never.

I want a wake-up that I drain myself, at a point I choose. The worker makes an eventfd and registers it with the loop's io_new for input. Its callback, wokenUp, reads the descriptor until it is empty. That read happens during dispatch, which is before the next take and never after it, so no write can be cleared before the queue is read. post writes 1 every time instead of only on an empty queue. That is harmless because it only adds to a counter, and it closes the gap where the worker has just taken the queue.

The backend header's contract should say this outright: a post must wake the worker even between its take and its wait. The Mailbox moves out of the anonymous namespace into pulse.h, with take(), an afterTaking hook, and a runWorker entry point. That lets a test run a worker, stall it right after a take, and post into exactly that window. ShutdownWait moves to namespace scope so the tests can use it. If the eventfd or io_new fails, the worker warns and never runs the loop. On exit it frees the io event before the main loop and then closes the descriptor.

On files: when pa_context_connect is given no server, libpulse searches for one and on the way creates $XDG_RUNTIME_DIR/pulse, even making the runtime folder if it is missing. When it finds no cookie, it generates ~/.config/pulse/cookie, a random key that no running server knows. soundServer already locates the socket, so I will turn it into serverAddress, which returns the address it found, and pass that address to the connect call. When userCookie finds none of $PULSE_COOKIE, the config folder's pulse/cookie, or ~/.pulse-cookie, I load the cookie from /dev/zero. That gives the all-zero cookie libpulse sends anyway, from a file it cannot write to, and the server then identifies the user by socket credentials. HOME falls back to getpwuid.

On streams: drop currently calls disconnect on a stream that is READY or CREATING, then unrefs it. Disconnect probably refuses a stream that is still creating, so the server finishes making it and keeps it. Instead, a CREATING stream goes into leaving_, and sweepLeaving deletes it once its state moves on, disconnecting it only if it became READY. letGo unrefs whatever is still pending when the context is torn down, either on context loss in sweep or at shutdown, because disconnecting the context ends those streams on the server too.

Tests need a real server: a pulseaudio started with a null sink, anonymous auth, and a private socket. Its info log counts created and freed sink inputs, which subscription events would miss for short-lived streams. The tests should check three things. First, a command posted in the afterTaking window is still played. Second, a stream dropped while creating is freed once it has been made. Third, the client's empty home stays empty after connecting.